Events sent from the native side to the page queue without limit. A background thread that emits log data faster than the web view runs scripts can grow memory with no bound. Producers off the user-interface thread should wait when too many bytes are waiting, but the user-interface thread must never block, since it is the one that drains the queue. The shell should also keep a running count of log records sent to the page. When a page is lost, the in-flight script count must not go below zero.

Today Emit and EmitTrusted encode the event and hand it to EventPump::Enqueue. Enqueue drops events whose encoding failed, then queues the rest. pump takes queued items into a single script while fewer than kScriptsInFlight are running, and each finished script calls pump again. Nothing limits how many bytes sit in queued_. The completion callback also decrements inFlight_ unconditionally. Once a lost page has reset the count, a late callback from the old page would take it below zero.

I'll add a byte budget. Enqueue takes event.bytes before queueing. Off the user-interface thread it blocks with Take. On it, it uses TakeNow, which charges the bytes without waiting, because blocking there would deadlock the drain. pump gives bytes back once TakeScript has built the script. I measure how many items it took by comparing queued_.size() before and after under mu_. The script is the deliver call wrapping the items with commas between them, so the item bytes are the script size minus the wrapper, taken as kDeliverFunction.size() + 4, minus one comma per gap. That subtraction is correct only if event.bytes is exactly an item's length and the wrapper really is that shape. I need to check TakeScript and EncodeEvent for this. If the sum drifts, the budget leaks and producers stall forever. Giving back at script build time rather than on completion keeps the budget tied to the queue, not to the web view.

I'll count records in both emit paths. resetLogData sets the atomic to zero, and addLogData adds LeadingCount of the args. The decrement becomes guarded. Tests should cover these: a worker blocking once the budget is full and resuming after a drain; the UI thread never blocking; Give returning exactly what Take charged for batches of one and several items; the record count across a reset; and a stale completion after page loss leaving inFlight_ at zero.